The safe-save routine gives callers only a writer and one optional hook, and some callers need two more optional points of customisation during a save. These should be optional: leaving them unset must keep today's behaviour. That covers refusing a missing or non-folder target, refusing an unwritable folder before anything is written, and keeping a symbolic link pointing at the updated file. The existing safe-save tests should spell out every option they pass, so they stay clear and build without warnings.

Today the tests call safeSaveFile with a brace-initialised options value holding two entries: a lambda that writes to the temporary path, and nullptr for the second hook. I am extending that options type with two more optional members, so the value grows from two fields to four. Aggregate initialisation with fewer initialisers would probably still compile, since the trailing members get value-initialised. But the build may warn about missing field initialisers, or treat that warning as an error. Relying on silent defaults also hides which hooks a test is choosing not to use. So I write nullptr explicitly for each unused hook rather than trimming the list or adding a constructor with defaults.

The real requirement sits in safeSaveFile itself. It must check each new hook for null before calling it, so that with all hooks null it behaves exactly as before. The three tests here already cover the important paths with only the writer set. A missing folder, or a "folder" that is really a plain file, must give FileWriteUnknown or FileWriteNoPermission with a non-empty message. A folder set to mode 0555 must give FileWriteNoPermission before the writer runs. Saving through a symlink must leave the link as a link, with the real file now holding "v2". Keeping these passing with the new hooks null shows the extension does not change the default path.

Every other caller that builds these options probably needs the same explicit nullptrs, or real hooks where it wants them; I still need to check them. New tests for the hooks themselves, covering when they run and what happens when they fail, belong next to these ones.